The text-rendering test helpers are stuck inside one test file's local VectText fixture. These are creating a text object and counting dark pixels in a rect. Other test files that need to build and inspect text objects would have to copy them. The helpers should be shareable without changing how the existing VectText tests behave.

Today the VectText class sits in an anonymous namespace and derives from VectTest. It adds Text(), which creates an lkkTEXT object and sets its text, a font height of -20, a black pen and a clear pen style. It also adds Ink(), which repaints by calling Pixel(0, 0) and then counts back-buffer pixels whose three bytes are all under 100. Because the fixture is private to this file, nothing else can reuse it. I'll move the fixture into a shared header, views/vect_text_fixture.h, as VectTextTest. Here I'll keep the VectText name as an alias so every TEST_F stays the same. An alias is better than a thin subclass because it adds nothing of its own.

The rich-edit tests are getting the same treatment with their own shared base. The moved helpers must keep the same defaults and the same darkness threshold, or pixel-count assertions such as CurveShapes could drift. The new header probably still needs to include the VectTest fixture and core/lkmath.h so it builds on its own.